A company's SMTP password for sending invoices by e-mail should be kept in the desktop keyring, the same place as the program's other passwords. Today the mail-sending code has no way to read or save it there. Users should not have to re-enter it, and it should not be stored anywhere else.

Right now runStartup creates the InstanceGuard and goes straight into runStartupSequence. The einvoice mail-sending code has nowhere to read or write a stored SMTP secret. The desktop already has PasswordStore for the keyring, but I don't want the einvoice layer to depend on the desktop class directly. So the mail module should expose a reader and a writer hook, and startup should fill both with lambdas that call PasswordStore::instance().read(key) and write(key, secret). I set them at the very top of runStartup, before the instance guard and the startup sequence. That way nothing that might send mail during startup, such as the command-line modes, can run before the hooks exist.

MailSending probably needs a sensible fallback when no reader is installed, for example an empty secret, so headless tools and tests still work. That needs a look. A test should install fake hooks and check two things: a stored key comes back through the reader, and saving goes through the writer with the same key.